The key assignment page, the options page, the web JSON export and the plan footprint code each keep their own copy of which setting lives where in the radio image and what its choices are called. The key page hand-codes its duration byte and the three key bytes. These copies can drift apart, and adding a setting means editing several places. The drop-down texts of the key page are also plain English, so translators never see them. The key page should read and write the image from the one shared description of the settings, with unchanged bytes, and its choice names should be open to translation.

Today the key values code reads and writes the image by itself. FillFromImage takes the long-press duration from kDurationOffset. It then splits the bytes at kBottomKeyOffset, kMiddleKeyOffset and kTopKeyOffset, putting the high nibble into the long-press index and the low nibble into the short-press index. Each value goes through EntryOr0, which turns anything outside its entry list into 0. StoreToImage does the reverse: KeyByte packs long times 16 plus short, and an invalid selection becomes the list's "Off" entry. None of this layout is known to the rest of the program except by running it. The plan code even finds a setting's bytes by storing two images that differ in one value and diffing them.

The other pages are moving onto one per-page table of setting specs that gives each setting's key, label, entry list, offset and length. The options texts are built by walking that table. The plan footprints become simply the spec's offset and length, and the web side drops its private name table. If the key page keeps its own FillKey and KeyByte, the table's description of the key bytes is just a claim. Nothing would check it against what actually gets written. So FillFromImage and StoreToImage should loop over the Keys page's specs and hand each one to the shared FillSetting and StoreSetting. Those functions take both value structs, so I pass a throwaway OptionValues, since no key-page spec touches options.

I considered keeping the local helpers and only checking them against the table in a test. That still leaves two encoders to maintain, and the nibble packing would still be written twice. Routing everything through the shared functions means the spec has to express the nibble split itself, so the two key indices of one byte must be separate specs sharing an offset. I need to confirm that StoreSetting does a read-modify-write on the byte and does not overwrite the half written by the other spec.

The edge cases have to survive the move. The out-of-range fallback to 0 matters on both read and write. A long-press nibble above the list size (ten entries), or a short-press nibble past eight, must come back as "Off". A negative or too-large index in KeyValues must store as 0, not wrap into the other nibble. The duration byte has the same rule against its own list. The offset constants stay in this file, probably because ApplyKeyDefaults still uses them; I need to check whether they are now dead.

For translation I wrap every long-press and short-press entry in ZEM_TRANSLATE_NOOP under the "RadioSettings" context, which needs translate.h. Because it is a no-op marker, the vectors still hold the English text. Anything that matches entries by string, such as the JSON export or imports, sees no difference, and the display layer translates at show time. I keep the odd trailing space in "Monitor " exactly, since that text is both the stored label and the translation key. The duration list probably wants the same treatment; I still need to check it.

Tests should pin down a byte-for-byte round trip: every valid combination of long and short per key, plus the duration, must produce the same three key bytes and duration byte as the old formula. Out-of-range nibbles must read as 0 and out-of-range indices must write as 0. The other nibble must stay intact when one spec is stored. Each key spec's declared offset and length must match the bytes that actually change, which replaces the old diff-based footprint as a consistency check.